The render tool's command line is too limited for everyday use. It only accepts "--tempo 93" with a separate value, not "--tempo=93" or "-oFILE". "--set" only takes a raw 0..1 number. Audio cannot be piped in or out. The output level cannot be set. The render cannot run on after the input so that echoes finish. There are no preset files and no version flag. Users should be able to use GNU-style options, give parameters in their own units, load and save presets, pick the output format and bit depth, and get clear one-line errors that name the option at fault.

Today Parse walks argv by hand. It compares each argument against fixed spellings and takes the next argument as the value. So "--tempo=93" is rejected as an unknown option, "-oout.wav" fails the same way, and "--" has no special meaning. Each numeric option has its own message wording. "--set" splits on the last '=' and insists on a number from 0 to 1. "bits" is a plain int that defaults to 32. Usage returns a fixed const char*, and the help text lists only WAV, FLAC and AIFF input.

Rather than grow that loop into a full GNU parser, I want getopt_long. It already handles attached and detached values, short option clusters, "--" and argument permutation. I set opterr to 0 so all messages are our own single line. I reset optind to 1 so Parse can be called more than once, for example from tests. A leading ':' in the short-option string makes a missing value come back as ':' rather than '?'. Long-only options get codes from 256 upward, and a small NameOf lookup turns a code back into its name. For messages I keep the argument as the user typed it, cut at any '='. That gives "--tempo needs a value" for a missing value. For an unknown option I use optopt: it is at least 256 when a known no-value long option was given a value, as in "--info=1", so that case gets "takes no value" instead of "unknown option". Two helpers, Number and Whole, handle the range checks. They give a uniform "--NAME: not a number" or "--NAME: not a whole number", and "--NAME: out of range: X (give LOW to HIGH UNIT)".

The parser no longer interprets "--set" itself. Names that ignore case and spaces, values like "on", "LP", "3/4" or "70%", and preset files all need the plug-in's own parameter list. So I store each "--set" and "--preset" as raw text in one ordered settings list, marked by kind, so that later entries win. Resolving them happens after the plug-in is loaded, and that code still needs writing or a look.

Several edge cases need care. "--bits" now accepts only 16, 24 or 32 and becomes optional, so each format can pick its own default. "--tail" takes "auto" to mean unset, or 0 to 1024 bars. "--gain" runs from -120 to 60 dB and "--normalize" from -120 to 0 dBFS, and the two exclude each other. "-" as input or output means a standard stream, and "--dry" and "--output" cannot both be "-". An empty input name is now an error. I record whether "-o" was given at all, so that "--save-preset" alone, with no input and no output, renders nothing. The "--rate only for the demo" check stays.

Usage must become a std::string because it includes FormatNames() from the audio-file code. So the header changes, along with every caller that printed the const char*. The Options struct gains the new fields. Main has to honour version, type, tail, gain, normalize, save-preset and the stdin/stdout streams. The plug-in search the help text describes probably lives in its own file and needs checking against that wording.

A test should pin down several things: "--tempo=93" and "--tempo 93" parse alike; "-oFILE" works; arguments after "--" are positional, so "-" can be the input; "--tempo" alone reports "--tempo needs a value"; "--info=1" reports "--info takes no value"; an unknown option is named as typed. It should also check the exact out-of-range message for "--block 0", that "--bits 20" is refused, that gain with normalize is refused, that "-" for both outputs is refused, that settings keep command-line order across "--set" and "--preset", and that calling Parse twice gives the same result.